Searching a protected book does not work properly. Its records hold UTF-8 text, but search folds everything as Windows-1252. Non-Latin text, accents outside that code page and multi-byte characters either fail to match or match the wrong things. In a protected book, search should find any script, ignoring accents and case the same way it already does for Latin text in plain books.

Today FoldedSearchText takes only the item and folds it through FoldItem. TSearchRule has one QString constructor, which converts the search text to Windows-1252. When a character has no place there, it strips the accent, and if the character is still unrepresentable it marks the rule impossible. Matching then folds records byte by byte. Plain books depend on that behaviour, so it must stay as it is. A protected book spells records differently: UTF-8 with 0xFF after each field, and 0xFE and 0xFD in the description. A Windows-1252 fold misreads both the text and the delimiters. A UTF-8 book can hold any character, so an "impossible" search never applies there.

I will give FoldedSearchText a TBookText argument that defaults to Ansi, so existing callers do not change. I will add FoldUtf8, which does NFKD, drops non-spacing and enclosing marks, then case-folds. I will add a second TSearchRule constructor that takes the book's text kind and stores it in m_text. The Ansi path delegates to the old constructor. I will split the needle setup out of Init into InitFolded so both folds share the rare-byte setup. The Utf8 path drops control characters, folds with FoldUtf8, and never marks the rule impossible.

When m_text is Utf8, the match functions fold through FoldUtf8 and FoldedSearchText, and MatchesRecord reads the record with the book's delimiters. This path allocates per call, which breaks the header's allocation promise; I accept that for the protected book. Tests should cover é→e, ß→ss, Σ matching σ, ﬁ→fi, a match that must not span fields, a password field that never matches, and unchanged Ansi behaviour.